When Home Assistant publishes "online" on its status topic, the publisher answers by sending every discovery config and every value again. That is right for a single birth message. If a broker, a misbehaving client or a restart loop sends many of them in quick succession, though, the publisher republishes everything once per message. That floods the broker and Home Assistant with identical configs. The first birth should still be answered straight away. Births that follow soon after should be folded into at most one further announcement, sent a little later.

Today messageReceived calls publishAll directly whenever the payload on m_documents.statusTopic() equals Online. Nothing limits the rate, so twenty births produce twenty full rounds of configs and values. I want a rate limit, and it must not lose the last birth. If Home Assistant restarts during the quiet period and we drop its birth, it may never get the configs.

I'll use a single-shot QTimer, m_birthWindow, with an interval of BirthWindowMs (5000 ms), plus a bool m_birthPending. The new birthHeard runs publishAll and starts the window if the timer is idle. Otherwise it only sets the pending flag. On timeout, if the flag is set, I clear it with std::exchange and call birthHeard again. That publishes once more and restarts the window, so a continuous flood gets at most one announcement per window. A pure debounce, one that waits until the births stop, would delay the first answer and could starve forever under a steady stream. Simply ignoring births inside the window would drop a real restart. Leading edge plus one trailing call avoids both problems. The timer setup goes in the constructor next to the heartbeat. The header gains the member, the flag and a declaration.

The existing test ConfigsAgainOnBirthMessage already checks that one birth yields a second round of configs. I'll extend it by sending twenty births after that. The config count should reach exactly 3: the test waits up to 10000 ms, which is longer than the window, then pauses briefly and checks that the count stays at 3. The earlier birth in that test opened a window, so the flood is deferred into a single trailing announcement rather than answered at once.